Scripts cannot find out when a file was last changed. Any code that needs a file's timestamp, for caching, syncing or showing "last modified", has no way to get it. I want a way to read the modification time of an existing file or directory, given as UTC. For a missing, relative or empty path it should report failure and leave the caller's value unchanged.

Today FileUtility can join paths and turn them into system bytes, but it cannot report anything about a file's timestamps. I'll add a static on FileUtility that fills a Kelvar::DateTime. The header only needs a forward declaration of that class. The implementation reuses toQtPath, so relative and empty paths are rejected the same way as by the other path helpers. QFileInfo's lastModified is local time, so I convert it with toUTC before handing it to DateTime::fromPlatform. Otherwise the result would depend on the machine's zone. I check exists() first and treat an invalid QDateTime as failure, and the output is only assigned once everything has succeeded. Putting this on FileUtility, and not inline in the VM natives, keeps the Qt dependency in one place.

The test needs to pin down the UTC conversion with a known instant. I'll set the mtime through the OS with utimensat to 1267772889 and expect "2010-03-05 07:08:09Z" from toString. Setting it through Qt would let a round-trip error cancel itself out. A second DateTime with a distinctive value goes through the failure cases (missing file, relative path, empty path). It must come back still reading "2000-01-01 00:00:00Z", which proves it was not touched. The test needs fcntl.h, sys/stat.h and DateTime.h.